The code that reads pixels out of flattened RGB24 pictures is copied in several places. Each copy fetches the stride and data pointer, casts the row to 32-bit words and masks with 0xFFFFFF to ask whether a pixel is inked. The needle sweep, the moving-part coverage and the dark-fringe count all repeat this by hand. Since they must agree on what "transparent" means, there should be a single shared way to read a flattened pixel. Behaviour must stay exactly the same.

Today `swept` walks the needle bitmap and `covered` walks each frame of a part. Both take the surface's stride and data, cast each row to `uint32_t`, and test the masked low 24 bits against zero. `dark_fringe` in the flattening code does the same through a local lambda. These are three copies of one rule: in a flattened picture, a pixel of 0 is transparent black. If one copy drifts, the label check and the fringe count will disagree about which pixels count as ink.

I'll give the flattening module a public function that returns a pixel as 0xRRGGBB, declared next to `transparent_below` with a note that the caller flushes the surface first. All three sites will call it. This file then includes the edges header. Fetching stride and data on every call costs a little, but these are small art bitmaps checked at build time, so clear code is worth more here. In `covered` I'll fold the bounds test into the same condition as the pixel test. The `&&` still checks bounds before reading, and only frame coordinates x and y index the frame, so nothing reads outside it. Both loops keep their `cairo_surface_flush` calls, which the new contract needs.

The writer's two "labels under" loops also get merged into one helper, and its comment now covers other moving parts as well as needles. A test should pin down that swept and covered masks, and dark_fringe counts, are unchanged on a needle and frames that include near-black and edge pixels. It should also cover a part placed partly off the background.